The RPC transport header declares pointers and references with the asterisk or ampersand next to the parameter name, as in "NetTransport *transport". The rest of the RPC code is moving to attaching them to the type. This header should follow that style so the codebase reads consistently and formatter runs leave it untouched.

In the RpcTransport class declaration, the constructor, SendMessage and ReceiveMessage write "NetTransport *transport", "const RpcSendBuffer &msg", "Error *recvError" and "RpcRecvBuffer &msg". The neighbouring RPC sources are being reformatted to the type-bound style, for example "Error* e" and "StrPtr& name". They would disagree with this header if it stayed as it is. The change is purely in spelling. Signatures, ownership comments, kMaxPayload and the documented return values of ReceiveMessage (1, 0, -1) stay the same. So there is nothing to alter in behaviour, and rewrapping is not needed because the SendMessage continuation line still fits.

I prefer applying the formatter's pointer alignment over hand-editing selected spots, so that every declaration in the file matches. I should still check the rest of this header for stray "T *x" forms. The matching definitions in the implementation file get the same treatment. No new test is needed. The existing build and RPC tests compiling and passing unchanged is the check, since no semantics move.